Drawing text from kept glyphs is slower than it should be. Each glyph gets blended one row at a time, and every pixel runs through the per-channel lookup even when the pixel under it is plain white, which is where names and labels usually sit. Glyph blending should be faster, and the output must stay bit-identical.

Right now GlyphBlend::blend handles a single row. Its callers, drawFromGlyphs and keepGlyphs, walk the glyph box themselves and call it once per scanline, and drawFromGlyphs also calls constScanLine on every row. Inside the loop, each covered opaque pixel costs three table lookups plus a repack. Text usually lies on white, so that work repeats the same answer again and again. I'll have blend take a pixel stride, a coverage stride and a row count, so one call covers the whole glyph and the callers can drop their row loops. I'll also precompute the colour blended onto 0xffffffff for all 256 coverages, once for plain and once for gamma, filled in the constructor through blended(). That way the fast path gives exactly the value the general path would.

The check for white has to come before the per-channel lookup. Translucent pixels keep going to blended(). When blends[0] is null, the code still falls back to blended() for every pixel, including white ones. Coverage 0 still skips the pixel. Strides are in pixels for the image and in bytes for coverage, so drawFromGlyphs has to divide bytesPerLine by sizeof(QRgb). A test should confirm that, for plain and gamma blending, white pixels at each coverage come out equal to blended(), and that blending several rows with strides matches blending one row at a time.